Every pixel world the host makes gets freshly allocated, aligned memory that is then cleared to zero, and that memory is handed back to the system when the world goes away. In a render that makes worlds of the same sizes frame after frame, this means paying again and again for fresh pages and for clearing them. Worlds that are about to be written over completely, such as copies and composition frames that the background fills, do not need clearing at all. World memory should be reused across frames and cleared only when a reader could see it.

Today the WorldBuffer constructor computes rowbytes times height, takes a block from aligned operator new with 64-byte alignment, and memsets all of it. The destructor frees it with the matching aligned delete. CopyWorld and the new composition frame both pay for that zeroing, then memcpy or fill every pixel right after. I want WorldBuffer to draw its block from the host's pool of pixel memory, which lives in world_pool.h. The buffer keeps the WorldBlock it took, so it can give the same block back in the destructor. A block that is already known to be zero is not cleared a second time. I am adding an optional WorldStart argument that defaults to zeroed, so every existing caller keeps getting zeros and only the callers that opt in skip the clear.

The risk is a caller that marks a world as overwritten but does not actually write every byte. Then it would read whatever the last user of that block left behind. The padding bytes in each row matter here too, and I still need to check whether any reader touches them. CopyWorld copies the whole span including padding, so it is fine. The composition frame needs a look to confirm the background fill really covers every row. A test should pin down that a default world comes out all zeros even when its block is reused from a world that held data.